Two tests in the test file set up the same batch replacement over the directory tree: CAT becomes DOG in every *.htm page. Each does it with the same five steps on the main window, copied word for word. One test then runs Replace and the other runs Preview. The copies can drift apart over time, and it is hard to see what actually differs between the two tests. The shared setup should live in one place.

Right now both tests begin the same way. They build a MainProgram, wait for the window to appear, and then click Check1 and optTree. They set txtExt to "*.htm", txtOld to "CAT" and txtNew to "DOG". After that they diverge: one clicks cmdReplace and the other triggers mnuPreview, each under an EscapeOnTheKeyboard guard. The five setup lines are exact copies. If I change the pattern or the words in one test, the other will quietly test something different.

MainProgram already holds the window and the site-setup code, so I'll add a member named askTreeReplacement there. Both tests will call it right after the window appears. The click order stays the same: Check1 first, then optTree, then the three text fields. The order probably matters, because the checkbox may enable the other controls. I'm not turning it into a free function or a test-class helper, since MainProgram is what owns `window`. Nothing outside these tests should change. No new test is needed, because the existing Replace and Preview tests cover it. They should pass exactly as before, which shows the shared setup leaves each test's input unchanged.